The bus-decoder band and the protocol band draw the same things in two separate copies: the sample-to-pixel mapping, the cell rows, the slanted cell outline, the filled block for crowded frames, the label placement and the surface setup before drawing. The copies have already drifted. One label routine tries a list of texts and the other takes a single text, and only one has a frame-width helper on its scale. I want both bands to draw from one shared implementation, so they look the same and a fix to cell or label drawing lands in both at once.

Today this painter defines its own `Scale` with `x()` and `sampleAt()`, plus a free `widthOf()` for a frame's pixel width. Its `Painter` works out `top_`, `bottom_` and `mid_` from the band (top + 2, bottom − 3, and their midpoint). It draws the hexagonal cell in a private `cell()`, with a slant of 2 when the cell is wider than 8 pixels, a dotted pen for incomplete frames and a solid pen otherwise. It fills blocks from `top_ + 2` to `bottom_ - 1`, at least one pixel wide. Its label is placed 2 pixels in from the cell ends and the band sides, and is skipped if the room is under 6 pixels or the text does not fit. `drawBand` saves state, clips to the band, sets a transparent background and selects 13 px Arial before painting. The protocol band painter repeats nearly all of this. The one real difference is that its label walks a list of candidate texts and draws the first that fits.

The need is maintenance, not a visible bug. Two copies of the geometry invite drift, and they have drifted already: the protocol copy of `Scale` has `width()` and this one relies on `widthOf()`. I will move the shared pieces into one header both painters include. That header holds the scale, a small rows struct built from the band, a cell-drawing function, a block function, a label function and a band-setup function.

I could make one painter call into the other, but the two painters differ in what they draw around the cells. This one has conditions, coloured parts and UART text offsets. The other has trouble colouring and frame-label lookup. So I share only the primitives and keep each `Painter`. The label function takes a span of texts and generalises to the protocol case. Here I pass a span of the one `text`, which keeps today's single-text behaviour. The cell function should return the slant it used, because the protocol painter insets its label by that slant. This painter ignores the return value and keeps its own `textStart`/`textEnd`. The label function should return the index of the text it drew, or −1, so a test can tell which one was chosen.

Edge cases follow from the existing code. `Scale::x` clamps to ±1e6 so huge zooms do not overflow `int`, and the shared version has to keep that. The label room is the cell clipped to the band, so a cell far wider than the band still gets a centred label within the band. A room under 6 pixels draws nothing even when a short text would fit. The block keeps its one-pixel minimum width. The pen is restored after the outline.

Several things have to move together. `condition()` and `part()` read rows from the shared struct in place of the removed members. The `widthOf` calls in the frame loop become `sc.width(...)`. The setup in `drawBand` becomes one call, and the matching restore at the end presumably stays as it is, though I should check that. The protocol painter gets the same treatment.

The test should pin down the label rules, since that is where the two copies differed. I will use three texts of decreasing length on a band inset from the surface's left and right edges. It should check that the first text that fits is chosen, including the case one pixel short of the longest. It should also cover no text when even the shortest misses, nothing under 6 pixels, a cell much wider than the band, and cells cut by the band's right and left sides. For every case it should scan the pixels and check that nothing is lit outside the 2-pixel-inset room, and that something is lit inside exactly when a text was drawn.